Over a long game, interface elements whose window titles change often, or elements that are deleted and recreated, each leave a new Dear ImGui window behind. The window count keeps growing until Dear ImGui aborts. The number of windows should stay bounded for the life of the interface.

Today every element names its windows from its ever-increasing `id`. Floating text builds "##" + id + "." prefixes, and a new title means a new window name. Dear ImGui never forgets a window it has seen, so a game that renames a plot every frame, or deletes and re-creates elements, keeps adding windows. The test I plan targets 33000 frames to pass Dear ImGui's limit. I'm letting the manager hand out window names from pools. Each element carries a `windowToken` whose lifetime the pool watches. In `deleteElement` I reset the token so the slot comes back at the next `releaseDeleted` in `updateVisuals`.

This element file needs the `deleteElement` override and a `requireUIManager` helper. The helper is what `InGameText` uses to get its pool slot, and it throws if the manager is gone, because `getManager()` may be a weak reference that has expired. I'm choosing pools over per-element cleanup because reusing a name keeps Dear ImGui's count fixed. The catch is that a reused window carries over a deleted element's position and collapsed state. `elementWindow` resets that, or carries the previous window's position and size over when a title changes. The test should cap the peak of `g.Windows.Size` while titles churn and elements come and go.